The connector tests treat a silent agent and one that hangs up as if they were the same, and they barely check timing. A cut-short greeting or a dropped connection is only ever tested against a peer that goes quiet. The only timing check is a loose upper bound in one test. I want each bad-peer case covered both ways: the peer falls silent, or it closes the connection. Each case should also check how long the request takes. A silent peer must cost the full reply time-out and not much more. A peer that answers wrongly or closes must fail without waiting for the time-out.

Today the fake agent, ScriptedAgent, has one way to end its script. In serve() it breaks out of the accept loop once serveConnection reports the script done, and then waits on the finish event. Its header says that after the script the peer stays silent until it is destroyed. The tests rely on that. GreetingMustBeOk tries four bad greetings against a ServiceConnector with a 500 ms time-out and checks only that Connect fails with the connection error and leaves no connection, not how long it takes. SilentAgentCountsAsLost checks that ListDomains fails within 5000 ticks of GetTickCount. LogLinesAdvanceTheIndex ends with silence in the middle of a log line. Whether the connection is still open after that break probably depends on where the connection handle lives in the loop, and I want to check that. Either way, the tests never state which behaviour they rely on.

The fake agent needs a choice of what it does after the script. I'll add an AfterScript setting with the values silence and close, passed as a third constructor argument that defaults to silence so existing callers keep their meaning. In serve(), once the script is done, the agent drops the connection if close was asked for and otherwise keeps it. Then it waits for finish and returns from serve() instead of breaking out of the loop, so a kept connection really stays open. The header comment should describe both endings, and say that any later connection goes unanswered.

For timing, I won't scatter clock arithmetic through the tests. I'll use a small ServiceConnector subclass that knows whether the peer is expected to fall silent. When it is, the subclass uses a short reply time-out and requires the request to take at least that long, but under ten times that long. When it isn't, the subclass uses the connector's default time-out, defaultReplyTimeoutMs, and requires the request to finish before that. Using the long default in the non-silent cases matters: a request that wrongly sits out its time-out then fails plainly instead of slipping under a short bound. The request runs through a std::function so any connector call can be timed. I'll use steady_clock rather than GetTickCount, since the measurement needs to be monotonic.

The tricky part is deciding which cases really wait. A greeting that is a whole line, such as "-ERR busy\r\n" or "+OKAY\r\n", is a wrong answer the connector can reject at once, even if the peer then goes quiet. So a case counts as silent only when the peer goes quiet and the greeting has no newline. That covers an empty greeting or "+OK DDNS Ag" followed by silence. The same two greetings followed by a close must fail at once. I'll add both close variants to the table, and label each case in SCOPED_TRACE by greeting and by ending.

SilentAgentCountsAsLost becomes SilentOrClosingAgentCountsAsLost. It loops over both endings and expects "Connetion lost. Try again" and no connection either way. I'll keep that message text exactly, typo included, since it is what the connector reports. In LogLinesAdvanceTheIndex, the first ReadLog stays untimed because it gets a full reply. Only the second ReadLog, where the reply stops mid-line, runs through the timed path. There the connector is built as silent and must wait out the short time-out.

Together the tests should pin down four things. A silent peer costs the full reply time-out and not much more. A closing peer or a wrong complete greeting costs less than the default time-out. Both count as a failed connection with the same error text. Half a log line is still never delivered as a line. The test file needs chrono, cstring for strchr, and functional.